Two faults in saving and comparing settings need fixing. When an in-place config rewrite fails, the reported error is only right if the caller cleared errno beforehand. A short write should report an I/O error, and a failed write should report its own cause. Separately, the check for unchanged network settings compares through a buffer sized for the gateway field alone, which does not fit larger fields.

Today `rewrite_in_place` treats any `pwrite` result other than the full length as failure. It substitutes EIO only when errno is 0, and `store_config` clears errno just before the call to make that work. That couples the error reporting to the caller. A short write (a non-negative count) does not set errno, so without the reset it would surface whatever stale value was left behind. I will keep the return value of `pwrite` and decide from it instead. A non-negative count below the length means the file took only part of the text, so errno becomes EIO. A -1 leaves pwrite's own errno in place. The `errno = 0` in `store_config` then becomes pointless, and I will drop it. Tests should cover a short write yielding EIO and a failing write keeping its errno.

In `net_settings_unchanged`, each variable is copied with `copy_bounded(loaded, r.size, ...)` into a buffer of `sizeof net_settings.gateway`. Any variable whose `r.size` is larger would write past that buffer. Rather than enlarging the buffer to the largest field, I will avoid the copy entirely. I take a `string_view` of the environment value, cut to `r.size - 1` characters to mirror what the load stores, use an empty value for an absent variable, and compare that with `r.field`. This relies on `r.size` being at least 1, which a field with a terminator should satisfy. A test should show that a value longer than its field still counts as unchanged when its prefix matches, and that a missing gateway compares as empty.